The tester's pages reach each other through the main window: the fiscal printer page holds the whole form, and the receipt and tables pages go through it to get at the fiscal page or the receipt page's combo boxes. This coupling makes the pages hard to build, test or rearrange on their own. Each page should depend only on the shared printer connection. Printer state and health results should reach whichever page displays them.

Today TFiscalPrinterPage keeps a TPosProbeForm reference and asks it for printer() and printerConnected(). RefreshPrinterState and CheckPrinter do the reading themselves. They query DeviceEnabled, ResultCode, ResultCodeExtended, ErrorString and CheckHealth, set the labels and the red palette, and emit printerStateRead. TReceiptPage subscribes to that signal on the fiscal page and calls fiscalPage().CheckPrinter() for its error box. So the receipt page depends on the fiscal page through the form.

I want the reads to live in a session object that every page takes instead of the form. The fiscal page then holds a TProbeSession reference. Its RefreshPrinterState and CheckPrinter delegate to the session. It listens for the session's printerStateRead and printerChecked and paints lblPrinterState, plus lblErrorString through a new private showCheck slot that takes the two codes, the text and an alarm flag. It re-emits printerStateRead itself so existing listeners still work. The header comments need rewording, because the page now only shows what the session reads, whichever page triggers it.

Tests should check two things. A CheckPrinter triggered from the receipt page should still update the fiscal page's labels. A disabled printer should leave them untouched.